A test helper that runs an external tool waits on it with no bound, so a tool that hangs stalls the whole test run. Callers need to be able to give a run a time limit in seconds, after which the tool is stopped. Callers that give no limit should see no change.

RunTool forks. The child dup2s the temp files onto stdin, stdout and stderr, then calls execv. The parent probably waits for the child and collects its output. Nothing bounds how long the child runs, so a hung tool hangs the test. I want the limit enforced in the child, and the simplest place is just before execv. An alarm set with alarm() survives exec, so SIGALRM's default action ends the program when the limit passes. The parent's wait logic can stay as it is, with no polling loop or timer thread needed there.

I'll add an unsigned time_limit_sec parameter that defaults to 0 in the header, so existing callers are unaffected. A value of 0 skips the alarm call, which matches what alarm(0) itself means. A program that installs its own SIGALRM handler or blocks the signal would escape the limit. That is acceptable for test tools. A test should pin down that a run which sleeps past the limit comes back ended by SIGALRM and that a short run with a limit finishes normally. How the parent reports a signalled child still needs checking.